If the data folder's lock file is left behind by a process that is no longer running, and the volume is full or read-only so it cannot be replaced, the app should still start. It should not keep every launch out. In that case the local socket alone should decide which launch becomes the single instance, the same as on volumes where no lock can be kept. A socket file should also be taken over when nobody accepts connections on it.

Right now the single-instance receiver makes the InstanceLock the arbiter. A launch that does not get the lock hands its URLs over the socket and quits. It waits for a holder that is still starting to listen. It takes over a socket file only if it is the lock's holder. The problem is a stale lock file that no running process holds but that cannot be replaced because the volume is full or read-only. Every launch then fails to get the lock and waits for a holder that does not exist, so the app never starts. I want to treat that failure like the case where no lock can be kept at all. The socket then decides. Its listen either succeeds or finds a live peer.

Because the lock no longer guarantees the socket file's owner, the takeover rule has to widen. A socket file can also be taken over when nobody accepts on it. Otherwise a leftover socket would block us the same way. The header comment needs the same update. Tests should cover a stale, unreplaceable lock with no listener: that launch should become the receiver. A second launch alongside it should still forward its URLs and not start a second receiver.